The test support for driving programs on private X servers is spread over several headers, so every test, benchmark and tour pulls in two or three of them to start a server, launch the viewer, find its windows and judge its pictures. Window matching by class is never used by callers, who only look windows up by title or title prefix. Fold the support into one header with a smaller surface. Keep every caller working with simpler lookups, and let tests check a window's icon. Leaving a program's helper processes alive after a test must not happen.

Right now the header covers programs, frames from the probe, windows, pixels and XTest input. Starting Xvfb lives in a separate x_server.h, and judging pictures lives in picture.h. Every caller I know of includes harness.h plus one or both of the others, just to run a single scenario. Window lookup goes through a WindowMatch struct with className, title and titlePrefix, and three helpers, ByClass, ByTitle and ByTitlePrefix, build it. The callers only ever use ByTitlePrefix("soft by ") for the start-up notice and ByTitle(" paraboloid velkrin -> p-key") for the viewer. Class matching is unused weight. XConnection is a full class with an out-of-line constructor and destructor and a get() accessor, even though the operator Display* conversion is all anyone needs.

The split buys nothing, because the other two pieces are only ever used alongside harness.h. So I'm merging them into this header. XServer, StartXServer and StopXServer go here. StartXServer takes a width and height and extra arguments, gives a 24-bit screen, returns pid -1 on failure, and the server resets when its last client leaves. The picture side goes here too: DifferentPixels, the Tint classification of the red front and blue back materials, and PictureStats with Analyse. XConnection turns into a small struct with inline constructor and destructor. Copy construction stays deleted, and the conversion to Display* stays. Callers reach the raw pointer through that conversion, so dropping get() should be harmless, but I still need to grep for get() uses.

For windows I'm replacing WindowMatch with a title string and a prefix flag on FindWindows and WaitForWindow. I'd rather do that than keep the struct and trim its fields. A struct with one meaningful field plus a flag is just an argument list with extra ceremony. The default of prefix = false keeps exact match the common case. WaitForWindow keeps its timeout before the flag, so the call reads WaitForWindow(display, "soft by ", kTimeout, true). WindowClass stays available for DescribeWindows-style messages. I'm also adding IconPixelsDiffering. It counts how many pixels of a size x size _NET_WM_ICON differ from an RGBA table, ignores colour under transparent pixels, and returns -1 when the window has no icon. That lets a test tell a missing icon apart from a wrong one.

SavePng depends on ImageMagick's convert, and only the tour uses it. It doesn't belong in shared support. I'll move it into the tour as a local function that writes a PPM, runs convert and removes the temporary file. The harness then no longer needs ImageMagick.

On the program side, I'm renaming stderrPath to outputPath, since stdout goes to the same file. ReadStderr keeps its name for now because callers use it. I want Launch to put the program in its own process group, and to start from our environment minus DISPLAY and LD_PRELOAD with the options' env laid over it. Then an inherited display or preload can't leak into the run. Cleanup should end the whole process group, not just the pid, so helpers the viewer spawns don't outlive the test. The .cpp has to follow all of this: setpgid in the child, kill on the negative pid, and the environment filtering. I need to check that nothing reads stderrPath.

The tests should pin down a few things. An exact title match must not accept a longer title, and the prefix form must find the notice. StartXServer must report -1 cleanly when Xvfb can't start. After Cleanup, no process in the program's group should survive. IconPixelsDiffering should return -1 for a window without an icon and 0 for a matching icon. The tour, soak and bench callers just switch to the string-and-flag form and drop their extra includes.